The period and group summaries write their running totals into the product and group objects. That puts scratch state on the data model and forces callers to reset it. It also means a summary cannot run on a const project. The totals should come from the summary calculation itself, and the data model should hold only saved data.

Right now tProduct carries TotalMenge, TotalEinkauf, TotalNetto and TotalBrutto, and tGroup carries the last three. They are commented as scratch totals that are never saved. tProducts::ResetTotals and tGroups::ResetTotals zero them before a summary accumulates into them. Because of this the summary functions take a mutable Project, and tests read results back out of the products afterwards. I want the totals returned as values, one per product or group in list order, so a summary can work on a const Project. With that in place the fields and both ResetTotals methods go away here and in the header.

Every reader of those fields has to move to the returned values. That includes the summary code, the lookups test comparing against per-entry lookups, and the worked-example assertions. I expect to grep for remaining uses. The model tests lose their reset checks, and the product test is renamed to cover only Delete. The new tests should pin the result size to Products.Count() or Groups.Count() and check each index against the per-entry lookups.